When ripping audio CDs, the drive's read offset is not taken into account, so a rip can come out shifted by a few samples from the true audio. That breaks bit‑exact rips and makes checks against AccurateRip records fail even when the read itself was fine. I want the configured read offset applied to drive reads, so each track comes out exactly as mastered. Where the shift reaches before the start of the disc or past its end, that audio should be silence. Disc images (cue/bin) are already offset‑free and must be ripped unchanged whatever the offset setting says.

The grabber's settings can already hold a read offset, but ripping a track probably still reads just that track's own sectors, from its first to its last, with nothing done about the offset. A drive with a non‑zero offset returns audio shifted by that many stereo frames. The fix is to read a window of sectors moved by the offset, drop the leading frames that belong to the previous track, and make up any part the drive cannot deliver. I could instead shift samples inside the read/encode loop. I prefer to put the arithmetic in one static helper, `CdGrabber::readWindow(first, last, leadOut, offset)`. It returns the sectors to read, the frames to skip, and the silence to add before and after. A pure function like this can be checked over edge cases without a drive.

The arithmetic needs care, with 588 frames per sector. A positive offset reads one extra sector at the end and skips the offset, so 6 reads 10..20 and skips 6. A negative offset has to use floor division: −6 starts one sector earlier, at 9, and skips 582. Offsets bigger than a sector must carry whole sectors, so 600 starts at 91 and skips 12. At sector 0 the drive cannot reach the lead‑in, so the missing frames become zeros before the audio. At the lead‑out the same applies after it, with the read clamped to 99. In the extreme case, −1200 on a one‑sector track at 0, the read range goes empty (0..−1) and the track is all silence. Two rules must always hold. What is read, minus the skip, plus the silence, covers the whole track. The silence never exceeds the track's length.

The rip loop then has to honour the window, and the image path must skip it entirely. Cue/bin data is already the exact audio, so applying the offset there would corrupt it. I'll test both: a table of window cases that also checks the two rules, and an image rip with an offset of 667 set that must still match the written track exactly.